The box properties dialog still builds its bottom button row and its two typing limits by hand, so it drifts from the other dialogs: Default, OK, Cancel and Apply are created, laid out and partly wired locally, and the address and port limits are attached separately after the edits exist. I want this dialog to build these pieces through the shared dialog helpers like the others, with the same behaviour as today: same buttons and order, Cancel still closing the dialog, same length and digit limits. The one-off OK/Cancel pair helper should then go away.

Today MakeNetGroup creates m_Address with NamedEdit and then wraps it in a new CTypingLimit capped at 99 characters. MakeMethodGroup does the same for m_Port, capped at 5 characters and restricted by the expression "[0-9]*". MakeButtonRow makes a Default IconButton with no picture, gets OK and Cancel from OkCancelButtons, makes an Apply IconButton with the apply picture, and lays them out in a QHBoxLayout with Default on the left, a stretch, then OK, Cancel and Apply. WireButtons then connects Cancel to QDialog::reject itself. All of this repeats what the shared helpers already offer. NamedEdit takes a CEditKind, and ButtonRow takes the QDialog and a CButtonRowKind and returns a CButtonRow.

I will let NamedEdit attach the limits by passing the cap and the accepted expression through CEditKind. I will still fill m_AddressLimit and m_PortLimit, because the rest of the dialog probably still uses those members, and I will take them from the limit that now belongs to the edit. For the buttons, one ButtonRow call with Default and Apply switched on gives me the four buttons and the layout, and I copy the pointers into the existing members so WireButtons and everything else keep working. I could keep OkCancelButtons and only move the edit limits across, but then this dialog would be the only one building its row by hand. That pair helper is what keeps it apart, so it should go.

The risky part is Cancel. ButtonRow gets the dialog, so it probably connects Cancel to reject itself. I need to check that before I drop the explicit connect in WireButtons. If both connections stay, reject runs twice. If neither exists, Cancel does nothing. I also need to check that ButtonRow keeps Default on the left with the stretch before OK, Cancel and Apply, and uses the same pictures as now: none on Default, the OK and apply pictures on OK and Apply. OK must stay the default button. Default must not take the Enter key. Once I have checked for other callers, I remove OkCancelButtons and its comment from both the helper header and the helper source.

A test should open the dialog, press Cancel, and confirm the dialog rejects exactly once. It should confirm OK is the default button, that the address edit stops at 99 characters, and that the port edit takes only digits, at most 5. It should also confirm m_AddressLimit and m_PortLimit are non-null after construction, and that the button order in the row is unchanged.